Start-up only guards the command file against a FIFO. The form and the icon file, read after the command file is consumed, get no such care. Anyone who can write the program folder could put a FIFO in their place, and the program might then wait forever for a writer. A FIFO as the form should fail start-up exactly as a missing form does. A FIFO as the icon file should count as no icon, and the job should still run. Tests should prove that neither case hangs and that the command file is consumed either way.

The existing FIFO test covers only the command file. It starts the program, then polls waitpid with WNOHANG every 10 ms against a 30-second deadline. If the deadline passes, it kills the process with SIGKILL and calls FAIL. Then it checks that the exit status is kStartFailed. The form (Quillmere.ui) and the icon file (FLogo.ui) are read later in start-up, after the command file has been consumed. Nothing checks that a FIFO there is refused without blocking. The program-side reads need the same treatment the command file already gets. I still need to look at how that code opens those two files.

For the tests, I want the hang guard in a shared helper rather than copied into a second test. As written, the guard reaps the child itself and then decodes the status by hand. I would rather the helper return the exit code the way waitForExit already reports it, so callers can compare it directly with kStartFailed or 0. To do that, I poll with waitid using WNOHANG and WNOWAIT. That tells me the process has ended without reaping it, and waitForExit then does the reaping and decoding. If waitid itself errors, I stop polling and let waitForExit deal with the process. On a hang, the helper kills the process and reaps it. It records ADD_FAILURE rather than FAIL, because FAIL returns void and the helper must return an int. It then returns -1, which will not match any expected code. The command-file test then shrinks to one expectation through the helper, and it still checks afterwards that the FIFO remains in place.

The new test loops over two cases. For each one, it moves the real file into the fixture's dir, puts a FIFO at the file's name, and writes a stray file into scratch. It then queues VQ_ExportCleanup as the command. That job deletes the stray file, so whether the stray survives shows whether the job ran. With the form as a FIFO, the expected exit is kStartFailed and the job does not run. With the icon file as a FIFO, the expected exit is 0 and the job runs.

In both cases, the command file must be gone afterwards, because these reads happen after it is consumed. After each case, the test removes the FIFO and moves the real file back. Restoring it is what keeps the second case from also meeting a missing form. SCOPED_TRACE labels which file a failure belongs to.

The main edge case is a hang partway through the loop. The helper kills the program, and the loop carries on to restore the file, so one hang does not leave the folder broken for the next case. The expectations the test must pin down are these: no wait on either FIFO, the exit codes per case, the command file consumed, and the job running only when start-up succeeds.